The in-memory assessment session answers an end request right away, so tests cannot observe a session that has been asked to end but has not yet ended. Tests need a way to hold that "did end" answer back and release it later, for example to check a second end or a system end arriving meanwhile.

Today end() bumps endCount_ and calls endBySystem(). That checks whether the phase is beginning, active or interrupted, moves to Phase::ending and calls finishEnd() straight away. The ending phase therefore never lasts, and there is nothing for a test to grab. I want a per-session setting, defaulting to answering as now. When it is off, end() only moves to ending, and a separate call finishes later, much as completeBegin does for begin. I am pulling the phase check into a shared canEnd() helper so end() and endBySystem() use the same rule. A second end() while ending still does nothing beyond counting.

endBySystem() also has to be allowed from ending, so the system can finish a held end by itself. completeEnd() must be a no-op outside ending. The header comment and declarations need updating. Tests should pin down several things. A held end leaves the session ending with no answer. Repeated end() calls count but answer once. completeEnd or endBySystem then answers exactly once. The default behaviour is unchanged.